Our renderer is compared against pdftoppm on pages of device colours, alpha and q/Q, but line styles set through graphics-state dictionaries go untested. These are the width, cap, join and dash pattern that an ExtGState applies via `gs`. A PDF that strokes with these parameters should render the same as pdftoppm, so the comparison test needs to exercise them. Regressions in how those parameters are applied should then show up as pixel differences.

The shared resource dictionary `kResources` defines several ExtGState entries: /Half and /Quarter for alpha, /Mul for a blend mode, and two malformed ones, /Typed and /BadAlpha. None of them touches stroke geometry. The `DeviceColoursAndAlphaMatchPdftoppm` test builds a 150 by 100 page and compares our output with pdftoppm at 72 and 150 dpi. Its strokes set width only through the `w` operator. So nothing checks that /LW, /LC, /LJ and /D inside a dictionary actually reach the stroke state.

I'll add a /Line entry to the ExtGState dictionary with width 6, round caps (1), round joins (1) and a dash array of [8 4] with phase 2. I'll append one stroke to the existing content, wrapped in q/Q, that applies it with `/Line gs`. The stroke is a polyline from 10 95 to 70 95 to 70 60 in a green RGB colour. The corner at 70 95 exercises the join, the open ends exercise the caps, and the non-zero phase checks that the offset is honoured rather than ignored. Extending this existing pdftoppm test makes more sense than writing a new one, because pdftoppm draws these primitives the way we do, and only its CMYK and Lab conversions differ.

The q/Q wrapper keeps the dash and the wide round-capped width from leaking into anything that follows. The leading comment should now mention line styles from graphics-state dictionaries. Other tests that read `kResources` are probably unaffected by the extra key, but they still need a look. If the renderer doesn't yet honour these keys in `gs`, it has to be changed so this comparison passes.